When a model fails to open, all the user learns is a fixed line such as "File open failed" or "Cannot open this file". It does not say which file failed or what was wrong with it. The cause could be a missing path, a directory, an empty file, a truncated statement, a face pointing at a vertex that does not exist, or a file that is not the format its extension claims. Every failed open, including one rejected for non-triangle faces, should also name the file and say why, where possible with the line. Then someone can fix the model without guessing.

Today `OpenModel` returns an `OpenOutcome` with a result code, a short fixed `message`, and the model when it succeeds. The readers only report that they failed. Nothing says where or why, so the command line has only the fixed message to print. In the existing test, an unknown extension gives `kReadFailed` with `kCannotOpenMessage`, and that is all a caller can get.

I could fold the explanation into `message` itself. But existing tests compare that text exactly, and callers probably show it as a dialog title or first line. So I will leave `message` alone: a failed open still says "File open failed". I will add a separate `reason` string that each reader fills in. On top of that goes a small `OpenFailureDetail(path, outcome)`, which returns exactly the path, a colon and a space, and the reason. The command line can then print it as a second line on stderr, after the message it already prints. The CLI test expectations need updating to match, including the ".txt has no reader" and "6KS files cannot be read" cases.

The reasons have to be specific per reader:
- A missing file and a directory should carry the system's error text ("No such file or directory", "Is a directory"). The directory case needs a real folder named like a model, which is why the test creates one.
- An empty file should say so.
- OBJ errors should give a line number, such as a "v" statement that runs out at end of file, or a face corner that names no vertex, with the count defined before it.
- MQO, QWF and 3DS should say when the signature or "version" line is missing.
- VRML and ROK should report a premature end.
- DXF should report when no face has three distinct corners.
- FOLD should name the offending index in faces_vertices against the vertex count.

A quad is not a read failure but `kReadNotTriangles`. It still deserves "line 4: a face with more than three corners", so users can find it.

The test loops over these cases under `SCOPED_TRACE` of the path. For each one it checks, besides the `why` fragment, four things: the result is `kReadFailed`, the message is unchanged, no model is returned, and the detail string is exactly path plus ": " plus the reason. The `why` fragment is matched as a substring, not the whole reason. That keeps the test from depending on exact wording around the key phrase, though the system error texts may still need a look on other platforms. The quad case checks its reason in full, line number included.